Cross-validation keeps, for every classified document, a full map from class name to probability. On large corpora with many classes this repeats the same class names for every document and uses far more memory than the numbers need. I want each result to store its probabilities compactly, with the class names kept once and shared across results that have the same classes. The cross-validation test must still prove that every probability and text coverage matches the library's own classifier bit for bit. A systematic mismatch should not bury the output under thousands of failures.

Today the bit-for-bit test runs each rotation through a fresh ClassifierImpl and packs every outcome into a TestResult, copying the path, the text coverage and the whole probability map. It then compares that list with what CrossValidation::run records. For each document it asserts that the paths match and the map sizes match, then walks the expected map and compares each probability's bits with actual.probabilities.at(name).

TestResult is about to stop holding a map. It will carry a shared pointer to the class names, in name order, plus a plain vector of doubles in the same order. TestResults::add reuses the previous name list whenever the classes are unchanged. After that, the test can no longer fill a TestResult's probabilities from getProbabilities(). Rebuilding the shared list by hand would just copy add's logic into the test, and the test would then be checking that logic against itself. So throughTheLibrary will return a small local pairing of the document path with the library's Classification as it came out of classifyTokens. The test then compares against the library's own output rather than against a reshaped copy of it.

For the comparison, I walk library.getProbabilities() once per document, gathering the names into one vector and the bit patterns from bitsOf into another. I also turn actual.probabilities into bit patterns. Then I assert that the names equal *actual.classes. That pins the name order the shared list promises and that index c pairs with class c. The bit vectors and the text coverage bits are compared as a whole. Comparing vectors of uint64_t keeps the check exact: -0.0, NaN payloads and denormals are all told apart, just as the per-entry check did before.

The old test issued one EXPECT per class per document. With many classes, ten rotations, versions 3 to 7 and both table modes, a single systematic drift would produce an enormous log. I'll count documents that differ, report each one with ADD_FAILURE naming its path, and stop the loop after five. That is enough to diagnose without flooding. The path and name-list assertions stay fatal, because once they disagree every later index means nothing.

Some edge cases need care. add returns early when the probability map is empty, so such a document records no result. The size assertion between expected and results.results still guards that, since the library side pushes every document. Documents whose class sets change between rotations get a fresh name list, and the names assertion would catch a stale one. Dereferencing actual.classes assumes it is never null for a recorded result. That holds, because a result is only recorded after the names are set.

Elsewhere, evaluate has to pick the best class by index into the shared names. run now reserves the result and timing vectors ahead, and the feature cache keeps its entries in blocks that never move. The test should keep exercising both the dense table and the filled-cells path under SCOPED_TRACE. It should confirm that validation.counts().dense() follows denseCells, and it should pin exact equality of every probability, every text coverage and the shared name order.